Output written to standard error cannot adapt to the width of the terminal it goes to, and the program cannot tell a terminal from a file or pipe. It should be able to fit its messages to the terminal width and leave redirected output plain. Tests need to cover both cases.

The System interface is gaining a query for the width of the terminal standard error writes to, with 0 meaning no terminal. The POSIX version uses isatty and TIOCGWINSZ and falls back to 80 when the size is unknown. The Win32 version asks the console, so a pipe gives 0. The base class defaults to 0, so FakeSystem would still compile without changes. But tests would then never see a terminal, and the width-aware output could not be tested at all. So FakeSystem needs to report a width the test sets, in the same plain public-field style as consoleRows, moduleFileName and the others.

I default terminalColumns to 0, matching the base class. That way existing tests keep seeing "not a terminal", and their expected output probably stays the same. The fake just returns the field as it is. It does not copy the 80-column fallback, because that belongs to the real implementations. Whatever code reads the width still needs a look. Tests should check that a width of 0 leaves stderr text unchanged, and that a set width, including a narrow one, changes how messages are laid out.